The song loader has its own fixed table of device types and their record framing, kept apart from the device factory. Every new type means editing both places. The song tool's info command should take its framing and the known types from the standard device set the engine actually builds.

Today the info command prints each record's channel count only when deviceLayout(record.type).usesChannels says the type uses channels. It parses the song with parseSong(bytes, size, song, error), which checks framing against the loader's own global type table. That table is going away. Layout now belongs to each device type, and parseSong needs the factory that knows those types. So runInfo has to pass standardDeviceFactory(). printDevices asks standardDeviceType(record.type)->layout for the same usesChannels answer. I could use a per-record field instead, as the test device now reads record.gating. Staying with the standard type keeps the printing identical.

One edge case needs care. The loop starts at index 1, past the tempo table, and parsing has already refused unknown types. So the pointer lookup should never be null for these records, though it is worth confirming. A test should check that info prints the same channel column as before.